The layout code in CommentCell (textTop and layoutSubviews) is wrapped by hand in a way that does not match the project's automatic formatter. Other files such as SearchList, CommentHeaderView and StopwatchView have the same drift. Every formatter run therefore produces spurious whitespace noise. The files need to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In textTop, the ternary sits on one line that probably runs past the column limit. The formatter wants the false branch on its own line, with its colon lined up under the question mark. In layoutSubviews, the setFrame calls for caption_ and delete_ wrap their arguments against the opening parenthesis. The formatter prefers to break right after setFrame( and indent one continuation level, so the QRectF expression fits on as few lines as possible. I am only moving whitespace and line breaks. Every argument, operator and constant stays identical: the 40, 8, 20, 12 and 6 offsets, and the Best/LastBest check. This is purely cosmetic and cannot alter frames.

I could hand-tune these lines, but the point is to match the tool exactly, so I take its output as-is rather than inventing a style. The same pass reflows the sibling files: `{}` for empty constructor bodies, return types broken onto their own line, and long lambdas and timer calls rewrapped. I have to keep those consistent too. The real test is that the formatter reports nothing for these files afterwards, and that the build and existing layout behaviour do not change. There is no new logic to pin down.